When an ID3v2.4 frame carries a data length indicator that does not match the actual size of its plain data, the frame is still written back byte for byte as it was read, so the wrong length survives a save. Such frames should be rewritten with a correct length instead of being copied through unchanged.

Today LoadFrame keeps the frame exactly as read, in FLoaded, for every version 3 or 4 frame that describes itself. The one case it already refuses is a 2.4 frame that is unsynchronised only through the tag's flag. That raw copy is what gets written again later, as long as nobody changes the frame. A 2.4 frame whose data length indicator is wrong is therefore copied out with the same bad value. I add a second condition, soundLength. It only applies when the indicator is present and the frame is neither compressed nor encrypted. In those two cases the plain size cannot be checked cheaply, so they are left as they are.

For the check I compare DataLengthIndicatorValue with the size of rest. If the frame is unsynchronised, I first undo that with RemoveID3v2Unsynchronisation, since the indicator counts the plain bytes. Other versions and frames without an indicator keep the current behaviour. A test should load a 2.4 frame whose indicator is off by a little and check that the saved frame carries the right length. It should also check that a frame with a matching indicator, including an unsynchronised one, is still written out unchanged.